Clearing the app's conversion cache while a screenshot is open in the editor deletes the capture file under it, so the user's markup can no longer be saved. Captures still open should survive a clear. Leftover captures, edit folders and previews should still be removed, and once the editor lets go of a capture, the next clear should take the folder whole.

Right now `temp_path` reserves an empty capture file with O_EXCL and hands it back. Nothing records that the file is in use, so a cache clear treats it like any stale leftover. `discard` checks `is_capture`, canonicalises the path and removes it, and it ignores a failed canonicalisation. My plan is to register the reserved file as open work through the workfiles module, the same kind of record the cache clear probably already consults for other work. `discard` then releases that hold. I'd rather do this than teach the clear about the screenshot folder, because the hold belongs to whoever made the file.

One edge case is naming. The hold is keyed by the name `temp_path` produced, which sits under `shots_dir()`, while `discard` sees a canonical path that may differ if the home runs through links. So I release the hold under `shots_dir()` joined with the canonical filename. I also return early when canonicalisation fails.

The cancel path in `capture_now` currently calls `fs::remove` directly and has to call `discard` instead, or the hold leaks. The header comments need updating to match.

The test should cover a clear that spares the open capture but removes an earlier leftover capture, an edit folder and a preview, with a count of 2. It should then check that `accept_edit` still writes to the open capture. Finally, after `discard`, a second clear should remove the whole folder with a count of 1.